When the server shuts down while the store is still answering a submission or a high-score list request, a store worker can end up holding a client connection after the server has stopped waiting and gone away, which can crash or misbehave at exit. Every connection a pending store reply still holds must be released before the server is allowed to finish stopping.

In both `submission` and `listPage`, the callback handed to `store_` captures the `finish` callback (which keeps the connection alive) and `call` (the handle from `storeCall()` that the server waits on) as separate lambda captures. The order in which a closure's captures are destroyed is not something I can rely on, so when a store worker drops the callback, `call` can be released before `finish`. Once the last call is gone, the server believes the store is done with it and can be torn down, while the worker is still holding a connection through `finish`. That is the ordering problem.

Reordering the capture list would not fix this, because I can't count on it. A small struct in the header, `PendingReply`, with `call` declared before `finish`, does fix it: struct members are destroyed in reverse order of declaration, so `finish` always goes first. Each lambda captures one `PendingReply` built from the moved `call` and a copy of `finish`. A local const reference named `finish` keeps the bodies unchanged, and the Stored/other outcome handling and the unavailable path behave as before. Any other place that pairs a store call with a `finish` probably needs the same treatment and still needs a look. A test should stop the server while a store request is pending and check that the connection is released before the server finishes stopping.